The settings-placement test only checks numbers: size, horizontal centring over the main window, and staying on screen. Nobody can see where Settings actually lands. I want the test to also save a picture of the main window with Settings drawn where it was placed, so reviewers can check the layout by eye.

The test today places the settings window, then asserts that its centre x is within 2 pixels of the window it sits over. It also asserts that the screen's availableGeometry contains it. Those checks pass or fail, but they leave nothing to look at. The file already has a screenshotPath helper, probably used by other tests to write named captures, so I can reuse it rather than invent a new output location.

Grabbing the whole screen would depend on the platform and the window manager. Instead I grab a.view() and draw settings.grab() onto it at the offset of settings.geometry().topLeft() minus the view's topLeft. I add a light translucent dark fill first so the dialog stands out, as a modal would. I must end the QPainter before saving. Wrapping save in QVERIFY makes a failed write fail the test. The file probably needs the QPainter include, which I still need to check.